Reading a curve file has two weaknesses. It slurps the whole file into memory with no size limit, so a huge file or a non-regular path picked by mistake goes straight through. And when a line fails to parse, the offending text is pasted raw into the error message, so control characters or binary junk end up in what the user sees. I want curve loading to refuse oversized or unsuitable files with a clear message, and parse errors to show bad input in a readable, escaped form.

Right now readCurveFile opens the path with an std::ifstream, reads it to the end through istreambuf_iterator, and only reports "could not open" or a read error. There is no bound on size and no check of what kind of file sits at the path. parseCurveText builds its "expected integer 0..65535" error by concatenating std::string(line), so whatever bytes the line holds go verbatim into the message, including from a .bin file mistakenly given a text extension. The settings loader and the CLI are moving to a shared limited reader and a printableText escaper. Curve loading should use the same pieces instead of growing its own size and escaping checks.

So I replace the stream read with readFileLimited(file, kMaxCurveFileBytes, FileKinds::AnyButFolders). I pass its error through unchanged and keep a reference to its bytes, leaving the .bin decode and the text parse branches as they are. In the parse error I wrap the line in printableText. kMaxCurveFileBytes probably needs declaring in the header, and its value has to comfortably fit real curve files. Tests should pin these down: a file over the limit is rejected with an error and an empty curve, a directory path fails, and a line with control bytes gives an escaped message. Valid text and .bin curves must still load the same.